The main window's header still reads as if the window owned its pages' controls and handlers. Its comments describe a layout the code no longer has, and it pulls in Qt headers and forward declarations that it no longer uses. It also exports a bare alias for the live poll's step type into every file that includes it, and it keeps a poll flag that nothing appears to depend on. I want the header trimmed to what the window really is: a shell that hosts its pages and the live poll. It should read correctly and stop leaking names and includes.

The window header opens with a comment that still talks about event tables and handlers kept under their old names. It then includes QDateTime, QImage, QStringList, QVector, QWidget, functional and initializer_list. It forward-declares a long list of widget classes: QAction, QCheckBox, QComboBox, QGroupBox, QLineEdit, QMenu, QPlainTextEdit, QProgressBar, QPushButton, QRadioButton, QSpinBox and QTableWidget. Those belonged to the window when it held every control. The pages now own their controls, state and handlers. What the window keeps is a handful of QLabel, QSplitter, QTabWidget, QTextEdit and QTimer members, plus its QMessageBox and QColor uses. So most of that list is dead weight. Its long comment blocks for the "service operations" and "live monitor" sections explain an arrangement that is now spread over the pages, service/ and the poll files. Several of the page pointers carry a paragraph saying the same thing, "owns its controls, its state and its handlers".

I'll rewrite the top comment so it describes the shell: the tabs, the status line, the frame log and panes, the language switch, closing, and the live poll's timers. It will say that pages own their own controls and captions. The per-page paragraphs collapse into one line stating that each page is its tab's widget, and only BatInfoPage gets a note, because it also holds the multi-pack tab and the poll's displays. I'll regroup the pointers as Config, BatInfo, Param, History, Device, Upgrade. That is probably the tab order, and I should confirm it against where the tabs are added rather than assume it. The two live-monitor comment blocks become one short header naming FormMain_Poll.cpp and FormMain_LiveMonitorHooks.cpp. The empty service-operations section loses its banner and keeps PaneReport and ServiceStateFree.

The `using live::AdrStep;` at namespace scope is the one change with reach. Every file that includes the header gets an unqualified AdrStep, and the tests lean on it. I could keep the alias, but a global alias from the window header hides which module the type belongs to. Qualifying at the use sites is cheap. So the live tests and the monitor benchmark switch to live::AdrStep, including the Case struct's step field and the helpers toCycleStart, measureCycles and measureLine. I need a project-wide search for any other bare AdrStep before dropping the alias.

BatInfoBusy is only ever cleared, at the end of Timer_BatInfoTimer. I need to grep for any place that sets it to true or reads it. If there are none, the member and that assignment both go. BatInfoStopFlg and BatInfoActive stay.

Dropping includes carries the usual risk. Some FormMain_*.cpp file or test may have compiled only because this header dragged in QDateTime, QImage, QVector, QStringList or std::function. The same goes for a translation unit that named QPushButton or QComboBox through the forward declarations, for example one that reaches into a page's members via w->Page_BatInfo->CBox_StartAdr. Once the header shrinks, each of those has to include what it uses. Building everything, tests and the benchmark included, will surface every missing include. I'll add them where they are needed rather than restoring them here. UpgradePage and AnsiCodec stay forward-declared.

Nothing here should change behaviour, so the existing live tests are the check. They still need to see the sequence polled in order, the counters, and the steps after each pack fault (Analog or Version at the stated indices). They also still need the failure texts on Label_Hint. If those pass with the qualified names and the whole tree builds, the header's trimming is sound. No new test is needed beyond the build itself catching a stray unqualified AdrStep or a missing include.